The X11 test helpers (the visibility, override-redirect, position, shape, pixel, focus, property and stacking queries) sometimes read stale state. The program under test makes its requests on its own connection, so the probe connection can get answers before the server has handled them. Tests then flake. Every probe query should see the display only after the server has processed all the program's requests so far.

Today each helper, such as Viewable, OverrideRedirect, XPosition, XShape, XPixels and XFocus, goes straight to the probe display with calls like XGetWindowAttributes, XTranslateCoordinates, XShapeGetRectangles or XGetInputFocus. The same is true of ReadProperty and StackIndex in X11Windows. The server works through each client connection in its own turn. A map, move, reshape or focus request the program has sent can still be waiting when the probe's request gets its answer. Syncing the probe's own display does not help, because it only flushes the probe's queue and not the program's. The fix has to push the program's connection through a round trip, and the backend's Sync looks like the hook for that.

I will add a protected SyncProgram on X11Test that calls backend->Sync() when a backend exists. Tests that run before the backend is set up then do nothing extra. Every probe query calls it first, including the two helpers in X11Windows. I prefer this to putting syncs inside each test step, because every reader is covered and new queries only need the same one-line call. The header comment should explain why it exists. A test should pin down that right after a window is shown or moved, Viewable and XPosition report the new state without any Pause.